When a script calls `wait` while the terminal UI window is shown, nothing services the UI during the pause, so the window stops responding until the script resumes. Each wait should let the UI handle its pending events, with no effect when no UI exists.

Today the terminal UI header only declares before_print and after_print, which the print path calls around every write. Nothing in it exposes the UI's event loop, so the `wait` native can only pause and cannot let the window handle input or redraw. I want a single entry point, poll_events, that runs one pass of that loop. It calls through a function pointer, poll_hook, which defaults to an empty function. That keeps the natives free of any backend dependency: with no window the call costs nothing, and the backend installs its real pass when it starts.

A plain function pointer also lets a test swap in a counter and restore the saved hook afterwards. `wait` calls poll_events once after each pause. The test should pin down three cases. An integer zero runs exactly one pass. A small float runs one more. A none argument, which `wait` refuses with invalid_arg, runs no pass at all.